The EM fitter can only run a fit from scratch. A fit that stops at max_iter cannot be picked up where it left off. The result also does not say whether a fit stopped because it converged or because it ran out of iterations. Plain EM can also crawl for many iterations on flat likelihoods. We want to run every start briefly, then carry on only the most promising ones, and report per start how many iterations it used and whether it finished. We also want an opt-in acceleration for the kinds without covariates, whose log-likelihood must still never decrease.

Today Fit copies initial_prob into estimated_prob and loops over restarts. Each attempt calls InitPrior, zeroes n_iter, and alternates E-step, tolerance check and MStep, incrementing n_iter once per M-step. It stops when the gain falls below tolerance or when n_iter equals max_iter, then calls FinalPrior. Both exits look the same from outside, and nothing lets a caller hand back a prior and an iteration count to go on from. So a two-stage scheme in the array driver, with a short run for every repetition and a long run for the best, has no way to continue a fit.

I'll move the body of Fit into a private Run that takes an optional state and a starting iteration count. Fit calls it with an empty state and zero. Resume copies initial_prob into estimated_prob, skipping the copy when the two already alias, and passes the state on. On the first attempt of a resume, a virtual RestoreState replaces InitPrior and n_iter starts at n_iter_done. What the state holds differs by kind: a prior vector of n_cluster values, or the n_feature × (n_cluster − 1) coefficients for the regression kinds. A virtual hook is therefore the natural fit, rather than guessing the layout in the base class. If a resumed attempt fails, later restarts behave exactly like Fit's. best_initial_prob is written only on those restarts, because on the resumed attempt estimated_prob does not hold a genuine random start. I'll record is_converged at the exit so a caller can tell convergence from running out of iterations.

For acceleration I'll use SQUAREM. I prefer it to simply extrapolating the M-step because it needs only the EM map and a fixed step-length rule. SquaremStep takes two M-steps from theta0 to theta1 and theta2, with an E-step in between. It computes r and v, sets alpha to the minimum of −sqrt(|r|²/|v|²) and −1, extrapolates, and takes one more EM step. If alpha is not below −1 or is not finite, it stays at theta2, since alpha of −1 is theta2 anyway. It also keeps theta2 when the extrapolation leaves [0, 1] or has a lower log-likelihood than theta1. That fallback is what keeps ln_l from decreasing between iterations. The parameters are estimated_prob followed by the prior vector, moved by SaveParams and LoadParams into a single buffer of three n_param blocks. set_accelerate allocates that buffer, so the fit itself allocates nothing. The regression kinds return false from IsAccelerable and stay on plain EM.

Because one accelerated iteration takes two or three M-steps, the stop test has to become n_iter >= max_iter. SquaremStep also has to bail out as soon as n_iter reaches max_iter between steps, so the count never exceeds the limit. If the E-step at theta1 gives NaN, I return without restarting and let the caller's own E-step meet the same NaN and restart through the usual path. An M-step failure returns true and breaks the attempt just as MStep does now. The tolerance then applies to the gain of a whole accelerated iteration.

Elsewhere, the array driver needs a two-stage path that stores each repetition's probabilities, state, ln_l, n_iter and convergence. Its one-stage path should turn acceleration on from the control settings and record per-repetition iteration counts and a finished flag. The R binding needs options for the number of long runs, the short iteration limit and acceleration. Each concrete kind needs a RestoreState that matches what its InitPrior sets up. That still needs checking kind by kind.

Tests should check several things. A fit stopped at max_iter and then resumed should match a single fit with the combined limit, under plain EM. With acceleration, the per-iteration log-likelihood should never fall and n_iter should never exceed max_iter. is_converged should be false when a fit hits max_iter. best_initial_prob should stay untouched after a resume that does not restart. Regression kinds should give identical results with acceleration on or off.